When a contact or host authorization scheme is set to MAIL-FROM or PGP, the info field is greyed out, yet the password text left in it still goes into the generated record. A scheme without a password should send an empty value. The typed text should stay in the field for a switch back to CRYPT-PW.

Today valueOf returns fields.text(row.field) for any ValueSource::Text row. It never checks whether the field is live. The scheme rule in schemeChanged only disables the info field and sets its caption to "n/a". The text stays, and a password typed under CRYPT-PW is printed even after the user picks MAIL-FROM or PGP. I don't want to clear the field in schemeChanged, because that loses the password if the user switches back. Testing the widget's enabled state would tie output to UI state. Other rules probably also disable fields, and those may still be meant to print. So I put a query in the form rules. It looks up which scheme box owns the info field, reads the box's selected entry, and reports whether that scheme is MAIL-FROM or PGP. schemeChanged will share the same predicate, so the two checks can't drift apart.

Fields that are not info fields of any scheme rule return false and print as before. The comparison is exact and case-sensitive, matching schemeChanged. Tests should cover three things. With PGP or MAIL-FROM selected, the info row comes out empty while the field text stays. CRYPT-PW still prints the password. An unrelated text field is unaffected.